tarnwick-cli is getting a `map` command that writes the Map View as an SVG file, just as `graph` writes the CPM Graph. Both commands should write their output file the same way. If the file cannot be written, both should give the same error message and the same exit code.

Today RunGraphCommand writes the SVG itself. It opens an std::ofstream in binary, truncating mode, writes canvas.Document(), and closes the stream. If the stream fails at any step, it prints "tarnwick-cli: cannot write" followed by the path to err and returns kExitCannotWrite. The new map command, through RunMapCommand, needs the same behaviour. Copying the ofstream block would leave two places to keep in step. So I am moving it into a shared helper, WriteOutputFile(outFile, document, err), in cli/OutputFile.h. It returns kExitOk or the error code, and the graph command returns early on anything other than kExitOk. The <fstream> include then comes out of this file.

The helper must keep the exact message text and exit code, and it must still catch failures on open, write and close. The success line reporting the size, player count and minutes stays where it is. A test should point the output at a path that cannot be written. It should check that `graph` and `map` each print the same message and return kExitCannotWrite. It should also check that a successful run writes byte-identical SVG.